The capture tests for the stream player spell the output format as bare numbers. They use 44100 for the rate, 176400 for a half of the play buffer and 352800 for the render buffer. They also reach into the player's internals to write PauseTime, to set mute, and to read PlayBuffer. Those numbers can drift from the values the player and the WAV writer actually use, and the tests break whenever the player hides its members. The tests should take the format from the one place the rest of the code uses. They should drive the player only through its public operations, with the same behaviour as today.

Right now the capture test builds a TOggData with 352800 bytes, copies 176400 bytes per Rendering() call, and starts TDXSound with a TSoundFormat of 44100. It ends a playback by writing stream.PauseTime = stream.GetTotalTime() and calling SetMute(true) directly. The pause test polls stream.PlayBuffer->GetCurrentPosition and waits until the play cursor is between 176400 + 60000 and 176400 + 120000, which is the middle of the second half. The player itself now fills its WAVEFORMATEX and BufferSize from OutputFormat, and the WAV writer's header does too. So these literals are duplicates that only agree by accident, and the direct member access will stop compiling once the player's state is private.

I'll swap every literal for its OutputFormat counterpart. That means StreamBufferBytes for the render buffer, BlockBytes for each rendered block, and Rate for the sound format. I'll also add a local kHalf constant as a DWORD equal to BlockBytes. That keeps the comparison with the DWORD play cursor in one type, and the 60000 and 120000 offsets still measure from the start of the second half. For the finish step I'll call the player's MarkFinished(), which does exactly what the test did by hand, so the test no longer owns the meaning of "finished". For the cursor I'll go through a GetPlayBuffer() accessor rather than the field. I still need to check that GetPlayBuffer() exists in the header, and that nothing else in this test touches private members.

The tests should keep their current assertions. Rendered blocks must still join into whole stereo frames, and a pause in mid-half must still insert silence without losing samples. The numbers and the behaviour stay the same, so any failure would point at the refactor and not at the tests.